The in-memory secret store used by the tests simulates a locked keychain that refuses to delete items, and no test uses that scenario any more. What the tests need instead is to confirm how often the secret store is actually read, for example that a cached secret does not trigger a second lookup. The test double should let them check this.

MemorySecretStore is a test double. Its `reachable` flag mimics a store that is not running. Its `removable` flag mimics a keychain that keeps its items, which makes `remove` return false. The tests I am about to write care about reads, not deletions. They need to assert that code under test consults the store a specific number of times, probably to show that a value is cached or that a fallback path skips the store. So I am replacing `removable` with a `fetches` counter that `fetch` increments on every call.

The increment goes before the `reachable` check. That way a call against an unreachable store still counts, and a test can tell "never asked" apart from "asked but got nothing". Dropping `removable` simplifies `remove` to depend only on `reachable`, and the class comment changes to match. Any test that still sets `removable` will stop compiling, so I need to search for uses first. The new tests should pin the exact `fetches` value after repeated lookups.